Quitting the application while a large mod file is still being read does not end it at once: the reading keeps it alive until the text is fully processed, and only then does the program go. Quitting should be immediate whatever is being read, with the unfinished reading simply abandoned. Tests also need a way to read a file's text in a controlled way and to wait until every reading has ended.

Today `ModFileLoader::readText` hands the text to `QThreadPool::globalInstance()`. The worker runs `readModText` and posts the outcome to the application object. A `QPointer` to the loader rides along and is checked on the UI thread. The application waits for Qt's shared pool as it ends, so a slow read of a huge file holds up the quit. The reading function is also fixed, so a test cannot hold a read open or make it slow.

I'll move the readings to a pool of their own that is created once and never destroyed, because a pool waits for its work when it is destroyed. The outcome should go straight to the loader rather than through the application object. The application may already be gone, and posting to the loader means the event is discarded if the loader is deleted first. For that the worker has to know, at the moment it posts, whether the loader still exists. A `QPointer` read off the UI thread can't tell it that reliably. So I'll add a small shared record holding a mutex and a raw loader pointer. The destructor clears the pointer under the lock, and the worker checks and posts under the same lock, so the loader cannot go in between.

A second constructor takes a `TextReader`; the existing constructor passes in `readModText`. The destructor becomes explicit. I'll add a static wait on the private pool so the test harness's `settle()` can wait on it alongside the global pool. Tests should cover destroying a loader while a reading is still running. They should also check that a superseded load's outcome never arrives and that `done` is still called exactly once.